Fixed-column reads from data files quietly misread numbers when a line contains a tab. The tab counts as one column, so every later field is shifted and gets wrong values with no warning. Such reads should report that a tab disturbed the columns, and at which column.

Today read_record takes each field by column from the line with column_field and stores it with store_field. A tab counts as one character, so an editor or tool that put tabs in the data slides every later numeric field. The result is a wrong number or, sometimes, a kError that gives no clue about the cause. I want a distinct outcome: ReadStatus gains kTab, and read_record takes an optional int* tab_column. When that pointer is given and a non-text field holds non-blank content after the line's first tab, the read stops and reports kTab along with the tab's 1-based column. The check stays optional so parse_record and the console can keep the current behaviour. Units would pass the pointer only for files.

I do not want to expand tabs to stops. Any tab width is a guess, and guessing would hide the real error. Text fields are left unchecked, because a tab may be real content there. Tabs and blanks after the last content are trailing padding and do no harm. A tab that falls at or after the end of a field does not affect that field. Tests should pin down several cases: a tab before a numeric field gives kTab with the right column; a tab only in trailing space reads as kOk; a tab inside a text field still reads as kOk; and without a pointer, reads behave as before.